Many player tests end their scripts by calling wait_until_stopped with the same "lp7" / "Lines per page: 7" marker pair spelled out at each call site. The default stop marker should live in one place, so tests stay short and cannot drift apart.

In this file, PlaysTheThreeTracksInOrderAndListsThem and JumpsToACueTrack each build a script and then call wait_until_stopped with the literal "lp7" command and its "Lines per page: 7" echo. The same pair appears in the package test, the embedded-cue-sheet test and the console transport helpers. The ConsoleRefusals test already calls the one-argument form first and then passes "lp8" for its second wait. That suggests the plain form probably stands for the first lp7 marker, but I still need to check the helper's defaults before relying on it.

If the defaults match, I can drop the explicit arguments at every call site that uses exactly lp7, and keep them only where a test waits more than once. The speaker-order loop counts up from 7 + k, and the refusal test uses lp8. This changes no behaviour. The existing assertions on r.out, cue_list and the frames stay as they are, and they are enough to confirm that each script still reaches the stopped state and ends as before.